The board uses fixed font sizes, so it does not fit the screen. On a small screen or window the hour slots and event lines get clipped. On a large display the text stays small and hard to read from the presenter's chair. Text size should follow the window size, and the panels should waste less space on gaps and frames. Many controls also have no name a screen reader can speak: the clock, the slot and event boxes, the reminder time lists and the "<<<<<"/">>>>>" buttons. There is also no quick way to see how much of the hour is left or how long until the next reminder.

Today the builder gives every prominent control a fixed point size through setPointSize and a set of constants (kSlotPt, kEventPt, kPanelTextPt, kHeaderPt, kClockPt, kDatePt, kStationPt), plus hard-coded 12-point bold on the XButtons and slot captions. Colour goes through paint(), which sets WindowText and, when a back colour is passed, Window with auto-fill. The sizes never change with the window, so the board is tuned for one screen size only. I want the fonts sized in one place, from the window's size, and re-fitted on every resize. The new fitter in the board code does that in pixel sizes from a single unit, and frmMain calls it from its constructor and resizeEvent.

That means the builder must stop setting fonts at all. If it kept setting them, the fitter would just overwrite them, and two sources of truth for the same sizes would drift apart. So setPointSize and the point constants go. multiBox, xbutton and the slot and event loops stop touching the font. The only label colour state left here is what the new coloured label carries. For Label30 and the reminder heading and instruction, I use a ColourLabel with its own fore colour, and a back colour on the heading. The group box itself keeps a small paintReminderPanel that gives the panel its back colour and white text. I prefer this over keeping the general paint(), because the panel is the only remaining palette user and the labels now hold their own colours.

Room matters once text scales. I narrow the page margins and spacing, the hour grid and event grid vertical spacing, and the station band's margins. Slot and event boxes lose their frames, since a frame costs height when rows shrink toward the text's own height. The back colour already tells the boxes apart, and an Expanding horizontal policy lets them take the width. The middle columns move from a 3:2 to a 5:4 stretch, which gives the reminder side a little more room. In the station band I add a right-aligned countdown label. It shares the "System Time" caption's row, so the band is no taller than the clock needs, and that column gets stretch 3.

For screen readers I add a small spoken() helper and set accessible names where the caption does not say what the control is. These cover the station, date and clock Lbl3Ds, the countdown, the Day/Hour headings, the option buttons as "Highlight event n", the event boxes, the weather and slogan boxes, the reminder messages and the navigation buttons. The network fields take their neighbouring label's text. Each reminder time list is named "Reminder r time t", which is why timeList now needs the panel number and position. Slot boxes are the tricky case: their caption changes with the hour. So the name comes from HourGrid::slotName here for midnight, and writeCaptions renames them on every hour change. The event boxes also get a description that Return or F2 opens the copy notes, to match the new openAsked connection in frmMain.

An edge case: the multi-line panels must not collapse below one line once fonts shrink. The fitter handles that, so the builder leaves their minimum alone.

Tests should pin these down. No builder-built control should carry an explicit font after build, apart from what the fitter applies. Label30 starts hidden. The reminder headings keep their fore and back colours. A slot box's accessible name follows the time caption after showHour. The reminder combos read "Reminder 1 time 1" through "Reminder 2 time 16". The network fields' names equal their labels' text.